Overlapping BitBlt copies within a single surface give wrong pixels when the surface's rows are stored bottom-up, meaning a DC made over memory with a negative pitch. On such a surface, shifting a region up or down can read rows that the same copy has already overwritten, which smears the image. The copy should match a copy made from an untouched snapshot of the source for either row order. Tests should cover bottom-up surfaces the same way they already cover top-down ones.

In `copy`, rows are moved one at a time with `memmove`, so overlap within a row is already handled. The order of the rows is chosen by comparing the addresses of `targetRow(0)` and `sourceRow(0)`. If the target lies higher in memory, the loop walks backwards from `rows - 1`. That is right only when increasing `i` means increasing address. On a bottom-up surface, row 0 sits at the highest address and later rows descend, so walking backwards starts at the lowest memory. When the target is above the source in memory, that is exactly the wrong end, and source rows get clobbered before they are read.

The rule I want is to start from the far end of the memory the target is moving towards. I can find out whether rows descend by comparing `targetRow(rows - 1)` with `targetRow(0)`, and then flip the existing decision when they do, which is an XOR of the two booleans. This uses addresses the code already computes and needs no knowledge of pitch sign or surface flags. When there is a single row, `rowsDescend` is false, but the order does not matter because only one `memmove` runs.

For the test, I'll run the existing overlapping cases again over the same buffer seen bottom-up. I'll build that DC with `gsCreateDCOverMemory`, pointing at the last row, with a pitch of `-pitchPixels * 4`. In memory, a bottom-up blit is the top-down blit of the rectangles mirrored vertically, with y becoming h − y − height for both target and source. So `referenceBlit` on the mirrored `Blit` gives the expected buffer, and that buffer can be compared byte for byte. The cases already include shifts both up and down, including a single-row shift that exposes the ordering.